The game now replays the player's best run of a level as a ghost. Players have no way to turn it off from the options menu, and the choice is not remembered between sessions. The game options page needs a "Ghost" row that toggles between on and off like the landing-marker row, defaulting to on. It should be saved with the other settings and honored the next time a level starts.

The game page of MenuOptions has rows 1 to 5 today, the last being the landing marker (REPERE), toggled through case 15 in modifier(). LIGNES_PAGE sets the game page's row count to 5, and that count drives the wrapping. To add the ghost toggle I put it on row 6, under the marker at 0.55, and raise that count to 6. Its edit is case 16, which flips the setting through moveFantome(). The row draws with the FANTOME language line plus ACTIVE or DESACTIVE, read from isFantomeTempOn(), exactly as the marker row does. A cycling value is not needed, because the setting is a plain boolean.

The option itself lives in OptionsManager as a temp/real pair defaulting to true. It is copied in copierVersTemp(), committed in sauverOptions(), and written after repereOn in the settings file. chargerOptions() reads it last in its chain, so an older file without that value probably keeps the default. The FANTOME language line comes after TERMINE_ESSAI, and NB_LIGNES moves to it, so every language file now needs one more line. A test should check that with a saved run and the option on, the real Jeu shows a ghost that moves in step with the clock. With the option off, or with no saved run, there should be no ghost.